Shapes built from many spheres can make an unbounded number of contact joints in one world step, since only each pair of shapes is capped. The solver's memory then grows with the square of the joints in one pile. Each step's total sphere contacts needs a limit, and touches past it should still be reported.

Today PhysicsWorld holds only the world and the contact group. step_physics_world calls dWorldStep and then dJointGroupEmpty. The code that makes sphere contacts, such as sphere_set_terrain_contacts, calls dJointCreateContact for every touch. A single pair of shapes is capped at kMaxPairContacts, but many pairs together are not capped. So I keep a per-step count of sphere joints in PhysicsWorld, and contact_joints hands ContactJoints a pointer to it. Creating a sphere contact checks that count against a cap and returns null once the cap is reached. The caller still reports the touch, but there is no push. A null pointer means the joints are not counted. Wheel and rider joints stay outside the count because the number of riders already bounds them.

The count has to return to zero whenever the group is emptied. Otherwise it drifts away from the real number of joints. For that reason I put the empty-and-reset into one function in the header and call it from step_physics_world. Every other place that calls dJointGroupEmpty directly switches to it: race reset, aborting a time-trial attempt, the reset test, the rider-contacts test and the step benchmark. The rider-contacts test should set the count to five below the cap, collide again, and expect exactly five joints on the body while the touch is still reported. It should also expect the count to be zero after emptying.